The font-style test in the skin font tests is longer and noisier than it needs to be. It declares an anonymous struct with six fields, and every case row spells out three booleans for italic, underline and strikeout. In every row those three booleans are either all false or all true. The table is hard to scan, and one row has to wrap across two lines. I want the test tightened so each case fits on one readable line. It must still check weight, italic, underline and strikeout for both the regular and the semibold family names.

The test StyleBitsAndSemiboldNames builds an anonymous struct array with family, style, weight and three separate booleans. It loops over the rows, calls MakeSkinFont with 20.0f and kUnitPixel, and checks weight, italic, underline and strikeout, tagging each failure with the style value. Looking at the data, the three booleans never differ within a row. Four rows are all false. The last row uses kFontStyleItalic | kFontStyleUnderline | kFontStyleStrikeout and is all true. The separate fields are redundant, and that combined flag expression is what forces the row onto two lines.

I'll collapse the three booleans into a single `lines` flag. Each row then becomes a std::tuple of family, style, weight and that flag, unpacked with a structured binding in the range-for, so I need to include <tuple>. To shorten rows further I'll alias QFont as F and pull the combined style into a local `allLines` constant. I'll keep the per-row loop rather than turning this into a parameterized test, because that would add more scaffolding than the assertions themselves. One tradeoff: a future case that wants, say, italic without underline won't fit one shared flag. At that point the table would need separate fields again. For the current rows this loses no coverage.

The assertions stay the same in substance. Weight must match. Italic, underline and strikeout must each equal `lines`. Every failure is still tagged with the style. The cases still pin down that "Segoe WP N Semibold" gives DemiBold when regular and Bold when bold, that plain "Segoe UI" maps regular to Normal and bold to Bold, and that all three line bits come through together. Nothing outside this test has to change for it.